The kinetic export file is created or emptied first and then filled line by line. If a write fails partway, for example on a full disk, a half-written file is left behind, and the animator may load it, while any earlier good file of that name is already lost. A failed save should leave the old file as it was. The export should also be writable to any text writer, not only a path.

Today writeKinetic takes a path, creates or empties that file, and writes the header, one nine-line block per step and then "END". Its comment says that on failure the lines written before it stay. So a save that breaks midway destroys the previous file and leaves a partial one. TextWriter is now built on AtomicFile, and its file is replaced only at commit() or close(). I want to use that here rather than write into a temporary file by hand in this code. I am splitting the function in two. One overload takes a TextWriter& and writes only the content, which also lets callers send the output to a stream, standard output for example. The path overload opens a TextWriter, calls the first overload and closes the writer, so the file is saved whole or not at all.

The header has to pull in base/TextFile.h. Callers that passed a path keep compiling, but Batch and the other callers still need a look. A test should cover two things. First, a write that fails leaves an existing file with its old bytes. Second, N <= 0 still gives just the header and "END", with CR LF line ends.